Boundaries that exist only to clip the surface still hand elevations to the vertices along them: crossings, vertices lying on them, and vertices shared with other lines. That skews the result. Such a boundary should leave elevations along its segments untouched, while its own vertices keep their z.

Today `CdtLineElevations` walks every constraint record and splits the key into its two end vertices. For every owner segment it pushes a contribution for both ends. Boundaries rank 1 and other lines rank 2, and the value is interpolated by `ElevationOn`. Where only boundaries pass, boundary elevations count. So a clip boundary through an inserted crossing vertex, or through a vertex on another boundary, pulls that vertex toward its own interpolated z. The segment table now carries `clipOnly`, so I skip those owners entirely here.

I could instead give them their own lower rank. That would still let them decide vertices where nothing else passes, which is exactly what the header rules out. Skipping also drops the `ElevationOn` shortcut that returns `zp` at the segment's own end. I need to check that the clip boundary's own vertices really get their z elsewhere, as the header claims. I also need to see what a vertex touched only by clip-only segments ends up with. Separately, `ElevationOn` takes `PlanPoint` now, following the kernel point type.

Tests should pin three things. A clip-only boundary crossing a breakline gives the crossing the breakline's z alone. A clip boundary crossing a normal boundary leaves it out of the mean. The clip boundary's corner vertices keep their given z.